The blockwise BWT build is checked against the whole-text build for its primary row, base counts and BWT words, but not for its suffix-array samples. The blockwise build is now meant to produce those samples itself, on two threads, instead of leaving them to the usual single LF walk. The test should confirm that these samples match exactly, so that a wrong sample cannot slip through into the index.

Today expect_same_bwt builds the BWT both ways and compares the primary row, c_table, bwt_word_count and every word. The blockwise build is about to fill sa_count and sa_samples on its own. It tracks the rows of every stride-th position through the merges and walks segments of them on two threads. build_genome_bwt will then skip its own walk when sa_samples is already set. That is new and fiddly logic: row shifts via upper_bound, segment boundaries, and thread handoff. Nothing yet checks it.

For the reference I recompute the samples from the plain build with the same rule build_genome_bwt uses. I start at row 0 with position n, step backwards with bwt_lf, and record pos whenever row % 16 == 0. The array has (n + 16) / 16 entries, and slot 0 is forced to 0xFFFFFFFF. I need pos to reach 0 while stopping after recording it, so the break comes after the record and before another LF step. Then I assert that sa_count equals the vector size and memcmp the whole array. The texts already stress sizes around each block boundary, which is where segment and stride edges would break. I should still check that the plain build leaves sa_samples empty and that bwt_lf is reachable from the test.